Opening or saving a host group whose contents run to megabytes is slow and memory-hungry. Every managed object keeps its last saved or loaded values as a second full dictionary next to its current ones. A big text is therefore held twice in memory, and loading, saving or pushing to a parent context copies it again. Reading the contents through a key layer copies it once per layer too. Committed values, change tracking and rollback must behave exactly as they do today, with a large text held and copied as few times as possible.

Today the object's committed_ dictionary is a full copy of its values. When State loads a fault, builds an instance from a snapshot, or pushes into a parent, it assigns snapshot.values into values_ and then into committed_, copying it at least once. finishSave does committed_ = values_, which copies every key after each save. committedValuesForKeys returns committed_ wholesale when no keys are given. For a record whose only big field is a multi-megabyte text, that text always sits in memory twice. Every load or save adds one more full copy, even though nothing in committed_ differs from values_ until a key actually changes.

So I want committed_ to hold only the old value of keys changed since the last load or save. For every other key, its current entry in values_ is the committed value. Every path that writes values_ must move the old value aside first. That covers State::mutate, pushIntoParent's changed-key loop and setPrimitiveValueForKey. I'll add a keepCommitted step that skips if the key is already kept, so a second edit doesn't overwrite the original. It also skips for inserted objects, which have no committed values, and while loadingValues_ is set. Loading and saving then just clear committed_, so values_ can take the snapshot by move. recordChange during loading now erases the key from committed_, because a value set while loading counts as committed. Rollback copies the kept values back into values_. Readers go through committedValue, committedValues or forEachCommittedValue instead of touching committed_. I prefer this to shared copy-on-write values because it needs no change to Value and fits the existing change points.

There are edge cases. A changed key that was absent before is kept as a null Value, so it reads back as null. An inserted object reports no committed values at all. Every remaining direct use of committed_ elsewhere, such as conflict checks, changed-value reporting and rollback, still needs a look and a switch to the new accessors. For the read side I'll add readValueForKey, which hands the stored value to a callback under the context's lock without copying it. It gives null for non-attributes. HostGroup's contentsProxy can read contents directly instead of going through the layered accessors.

Tests should pin down several behaviours. Committed values after a load must equal the loaded values. After two successive edits, the committed value must still be the original. Rollback must restore it. After a save, the committed value must equal the new value. An inserted object must give empty committed values. A value set while loadingValues_ is set must count as committed, not as a change.